When the settings file cannot be decoded, the program starts as if this were the first run: the list is empty and nothing says why. The only copy of the old file is the undecodable one. It stays in place until the next save renames it to settings.dt.unreadable, and that rename overwrites any copy kept earlier. A user who changes host name twice loses the first copy.

Wanted: an undecodable file is moved aside as soon as it is found. Every such copy is kept under its own name and none overwrites another. Start-up warns the user and names where the copy went, so the path list can be recovered.

Today LoadSettings returns a bare bool. When it cannot decode the file, it sets the module variable UnreadableFile to the path and returns false, and it never touches the disk. The next SaveSettings sees that UnreadableFile equals the path and calls KeepUnreadableAside, which uses ::rename to move the file to the fixed name settings.dt.unreadable. That rename quietly replaces whatever was there. Start-up ignores the result, so the user sees an empty first-run screen with no word of the damage. Because a file that fails to decode may still be whole and only need its own host name, overwriting an older aside copy throws away data that could have been recovered.

My plan is to move the file aside inside the load itself and hand the caller the place it went. LoadSettings will return a small struct: Read, plus KeptAs holding the full target path. It keeps an explicit operator bool, so existing `QVERIFY(LoadSettings())` checks still compile. The table-driven test that compares against a bool must read `.Read` instead. With the move done up front, UnreadableFile and the rename hook in SaveSettings go away, and SaveSettings just replaces the contents. I prefer this to keeping the deferred rename with numbered names. The deferred scheme leaves a window in which the damaged file sits under the live name, and start-up could not say where the copy will end up.

KeepUnreadableAside will try settings.dt.unreadable, then .1, .2 and so on. It skips any name where Fs::PathExists reports something, and that has to include a dangling symlink or a directory, not only regular files. The move itself needs a rename that refuses to replace, Fs::RenameNoReplace. A pre-check followed by a plain rename would race. I will wrap its error in "Cannot rename file ..." so the load raises when the move fails, and the header comment must say so. Whether RenameNoReplace falls back from renameat2 to link-then-unlink on filesystems without renameat2 needs a look in the platform code. The test will call SetRenameNoReplaceFallbackForTest, so both paths should be run.

Start-up has to change as well. RunSequence will show a warning box when Read is false, before the first-start password dialog. The box names KeptAs and points to File > Import Locker. The path stays outside the translated sentences.

The edge cases change some existing expectations. A damaged file now leaves the folder holding only settings.dt.unreadable, and the original name is gone. The case that puts a folder where the file should be used to remove a prior file first. Now the earlier load has already moved that file aside, so after the failed save the folder lists both settings.dt and settings.dt.unreadable, and the explicit remove is no longer needed. In the other-identity test, the aside copy has to be renamed back before loading under the correct identity. The readable-files test no longer needs its undecodable preamble; it should check that a good load leaves KeptAs empty and the folder holds only settings.dt.

The tests should pin down several things. A second undecodable file, whether from another host, a flipped bit or a truncation, goes to .1 while the first copy stays byte-identical and still opens under old-host. Numbering passes over a dangling link, a directory and an existing file, taking the first name nothing holds; here that is .3, with .4 left alone. Each of those holders is unchanged afterwards, and the settings file is gone. A GUI test should confirm that exactly one warning appears before frmPasswordSet and that its text names the kept path.